The class view still reads each pupil's results through a roundabout path. It turns them into one array per kind of count, then copies a single table out into an otherwise empty set, then adds everything up into a separate totals record just to get that table's figures back. The progress chart and the results table now share one per-table record of counts, so the class cell, its detail text and the CSV export should read those same per-table figures directly. The texts and CSV columns must stay the same, and the class view must not keep its own parallel representation.

Today EleveClasse::Ajouter calls CompteursDesResultats to get a CompteursLivrets, which holds one array for each field. For every table it then calls SeulLivret to keep only that table's column and Totaliser to fold the result into a TotauxResultats, which has questions, essai1, essai2, reponse and temps. All that work only recovers one table's numbers under different names. TexteCelluleClasse, DetailCelluleClasse and CsvClasse then read those renamed fields.

The shared helpers are moving to a single per-table record, Comptes, with fields named like the stored ones: NbQuestionParLivret, NbQuestionEssai1, NbQuestionEssai2, NbQuestionRéponse and TempsTotalEssai1. Resultats can be indexed per table to give one of these. Totaliser, SeulLivret and TotauxResultats are leaving the results-table code. The point-of-progress code now builds a Comptes directly, using Total over ComptesDesResultats for all tables, or adding the single indexed entry when EstUnLivret holds. The class code should follow the same route. Ajouter becomes a loop over livrets that adds resultats[i] into each slot. The two cell functions take or read a Comptes, and the CSV row reads the same fields. For DetailCelluleClasse I use IndexLivret instead of subtracting PremierLivret by hand, so the table-to-index rule lives in one place.

I could keep TotauxResultats as a class-only summary and fill it from Comptes. That would keep a second vocabulary for the same five numbers, and the old questions/essai1/temps naming would drift from the stored field names again. Using Comptes everywhere is simpler and matches what the progress chart now does.

The edge cases come from what Totaliser used to do silently. It clamped each count with Positif, so anything below 1 counted as 0. It also added a table's time only when that table's NbQuestionEssai1 was at least 1. With a plain addition of resultats[i], those guards are kept only if the Comptes addition keeps them. I need to check how Comptes::operator+= treats negative or placeholder counts and stray times before I rely on it. The loop now runs to livrets.size() instead of NbLivrets. That assumes Resultats holds at least as many table entries as livrets, which I should confirm. DetailCelluleClasse indexed without a bounds check before this change and still does, so callers must still pass a real table. In the CSV, the share is now computed up front, but the cell stays empty when NbQuestionParLivret is below 1, as before. PartEssai1 appears to guard the zero-questions case itself.

Beyond this file, the header that declares TexteCelluleClasse and the EleveClasse struct must switch livrets to an array of Comptes. Every caller of TexteCelluleClasse must pass a Comptes as well. The old results-present helper is going away along with the LectureNombre include in the results-table code, so anything in the class view that used it needs a look.

Tests should fix several behaviours. Adding two sessions gives per-table sums in the class line. The cell text shows the first-try share and the mean time, and stays empty when there are no questions. The detail text names the right table through IndexLivret. The CSV keeps its BOM, column order and French formatting, with the share column empty for a table that has no questions. A session carrying negative counts should behave the same as before.